In the tag list, tapping another row while one row is showing its swipe-to-delete button acts on that other row: it opens the editor, or adds, or resets. Other tables don't behave this way. There, such a tap only dismisses the delete button. The tag list should do the same, and the tests should confirm it.

The test fixture has a single swipe helper, swipeAndDelete. It finds the row, drags a finger left across it, settles, looks up indexPathForDeleteConfirmation, and taps the middle of the cell's deleteConfirmationView. A test therefore cannot stop once the button is showing and then tap somewhere else. I'll split that into two helpers. swipe does the drag and asserts right away that a delete confirmation is present, so a missed swipe fails at the point where it happened. swipeAndDelete then calls swipe and keeps its tap logic. While I'm in there I'll bind the delete view to a local instead of fetching it twice, and read the point through found directly.

The fix itself goes in tappedCell in the sky view. If the table reports a delete confirmation, it should end editing with animation and return before tappedRow runs. The new test in the tag list swipes "Red" and taps "Orange". It should then check two things: the confirmation is gone, and the configuration view is still parked at table width plus 2, meaning the editor did not open. It runs before the existing deletion of "Red", so the dense-key expectations that follow are unchanged.